The Edit Title dialog's comment box is meant to hold at most as many bytes as the comment field on disk (128), but today it only caps the number of characters. Typing or pasting accented or CJK text lets the box hold far more than 128 bytes once stored as UTF-8, so the comment can overflow its field or get chopped mid-character later. The box should never hold more bytes than the field takes, and any cut should land on a whole character so the saved comment stays valid text. A comment that already came from the disk should still be shown in full.

Right now `SetMaxLengths` stores the comment limit in `limits_[3]` and hands it to `setMaxLength` on `Edit_Comment`. That limit counts UTF-16 code units, not bytes. A 128-character limit lets 128 'é's through, which is 256 bytes, and 128 of a three-byte character is 384 bytes. The box itself is the place to enforce the byte budget, so the user sees exactly what will be written.

I'll keep `setMaxLength` as a cheap upper bound, remember the byte budget in a new `commentBytes_` member set in `SetMaxLengths`, and react to `textEdited`. That signal fires for the user's typing and pastes but not for programmatic `setText`, so filling in the original comment does not trigger it. A validator would reject a whole oversized paste. Truncating keeps the fitting prefix, which is what an input method or paste should get. The budget is the larger of `commentBytes_` and the size of the original comment's bytes (`originals_[3].bytes`), so editing a comment that is already over budget does not chop it. When cutting, I walk the string, sizing each code point as 1, 2, 3 or 4 UTF-8 bytes. A valid surrogate pair is treated as one 4-byte character and is never split. I stop before the first character that would cross the limit. After `setText` I put the cursor back where it was, clamped to the new length. `commentBytes_` needs declaring, and probably initializing, in the header.

The tests should insert the whole text in one edit, the way a paste does, and check four cases. 130 ASCII letters keep 128. 100 two-byte characters keep 64. 50 three-byte characters keep 42. 127 letters followed by a three-byte character keep only the 127 letters. Each result should also be checked to be at most 128 bytes.